The panel benchmark's "page 0, a new current record every tick" case moves the selection by writing the current-record global directly inside the timed step. That skips the normal selection path, which also locates the record in the condition list and refreshes the region list. The panels are therefore drawn against a half-updated selection that the real app never produces. I want this case to change the current record the way the app does. Only the panel tick should be timed, so the measured number still means what its label says.

Today `Time` runs `step` kWarmUp times and then `calls` more times between two QueryPerformanceCounter readings, and it reports mean, median and p95. The current-record case sets `gCurrentRecord = first + (k % 50) * 997` inside the step and then calls `Tick(offX, offY)`. Afterwards it puts `gCurrentRecord` back to `first`. Elsewhere in the project, direct writes like this are being replaced by `SelectRecord(..., SELECT_AFTER_FILTER)`, which brings the lists along with the record. This harness has to follow, or it measures a state the application cannot reach.

Putting `SelectRecord` inside the step would make the selection work part of the timing, and this case exists to time the panels reacting to a new record. So I give `Time` an optional `prepare` callback that runs untimed before each call, including the warm-up calls. It receives the same index that `step` gets, kWarmUp + k in the timed loop, so any per-call state stays paired with its step. Its default is a no-op lambda, so the other `Time` callers in this file keep their behaviour without edits. The current-record case then ticks with `Tick(offX, offY)` and does its selecting in `prepare`. I also restore the selection with `SelectRecord(first, SELECT_AFTER_FILTER)` instead of a bare assignment, so the page-1 checks that follow start from a consistent list state.

I need the selection header included here. To check it, the numbers should still come out, and the later `Expect` on the ranking-row hover should still pass after the restore.